Reading GBK pages and resolving notice links are getting faster shortcuts: a table-based GBK reader and a link resolver for the list page. Our fuzzer and unit tests need a trusted reference for both, so any shortcut that disagrees with the full GB18030 decoder or with QUrl's resolution gets caught.

The scraper reference header already gives long-form answers for rows and fragment rules. The fuzzer and tests compare the fast code against these. Now two fast paths are coming. PageEncoding::toUtf8 will try a GbkText table before falling back to QStringDecoder. NoticeList will ask a PageLinks object instead of calling QUrl::resolved itself. Both need a reference that says exactly what the slow path gives today. For decoding, that is QStringDecoder("GB18030") turned into UTF-8, which matches the fallback PageEncoding uses. For links, it is the old check from NoticeList::entry: resolve against the page, keep the link only if it is valid and its scheme is http or https, and return it fully encoded. Otherwise return an empty string, since the new caller treats empty as "no web page".

I'm putting these in the reference header as small inline functions. That way the fuzzer and the unit tests share one definition, and it can't drift from the old behaviour. The tests should pin down several cases. Pages the table declines, such as four-byte sequences, a byte order mark, a lead byte before ASCII, a lead byte followed by 0x7f, a lead byte at the end, and 0x80 or 0xff, must still decode the same as the reference. Every two-byte pair must match too. In the fuzzer, each href must resolve the same way through PageLinks as through resolvedLink.